The data export form ("数据导出") always packs the selected records into "cgsbqy.arj" with its fixed built-in archiver. Tests and the screenshot driver cannot substitute their own archiver, so exports cannot be checked without running the real archiving step. The form should accept an alternative archiver for those callers.

Right now TFormout::Button2Click builds an exchange::Exporter from DataPath, the local `arj` and a prompt callback, then calls exportRecords with the folder from Edit1 and the selected rows. Nothing lets a caller change which archiver is used. That makes the form hard to drive from tests or from the screenshot driver, because every export runs the real archiving. Since Exporter already takes the archiver as a parameter, the smallest seam is at the form. I will hold a non-owning exchange::Archiver pointer that defaults to nullptr, with a setter. Button2Click then passes the override when it is set and falls back to `arj` when it is not, so normal use does not change.

A forward declaration of exchange::Archiver in the header is enough. I prefer this to making the archiver a constructor argument, because the form's existing constructors and callers can stay as they are. The caller owns the pointer and has to keep it alive for as long as the form may export. A test should pin two cases. With an injected archiver, Button2Click should hand that archiver the expected rows and target folder. Without one, the export should still use `arj`.